The copy routine's indentation is inconsistent: some statements sit deeper than their neighbours, so the layout does not match the project's formatting pass. I want it brought into line with the surrounding code, with no change in behaviour, so it reads consistently.

Right now, `copias` indents the `if (f == "XLS")` check and its `AsignaPropiedad("PrintFileType", "22")` call one and two levels under the HTML/HTM test. It also pushes the `maquina` declaration in after the unclear brace-list line. I am flattening these to the routine's base indentation, matching the formatting applied to the other files in this pass, where one-line bodies are joined and split signatures are tidied.

This is whitespace only. The nested `if` has no braces, so it still binds as the body of the `SameText(formato, "HTML") || SameText(formato, "HTM")` test. PrintFileType is still set only when the format is HTML or HTM and `f` is "XLS". The flat layout hides that nesting, so reviewers should not read it as independent. A test should pin that condition and confirm that `maquina` still takes the text before the first "|" in `puesto`.